When I use menu 150 on a collocate's word in the word column and that word has lemma forms, I only get a plain message box listing the forms as text. I want a proper forms window with Word and Frequency columns that stays open beside the grid so the collocates remain usable.

Today HighlightCollocate builds a newline-joined string from cell.lemma_forms when the cell kind is kLemmaForms, and it shows that string through VXDialog as a reported fact. Each entry is a form, a tab and its frequency, so the user sees raw tab-separated text in a box they have to dismiss. A lemma shower window already exists, and it takes forms, headers and copied data. I mean to reuse it rather than formatting text myself. I'll keep it in a QPointer on the form, create it on first use and reuse it after that, and call show and raise rather than exec so the grid stays usable. I'll also add a LemmaFormsWindow accessor so tests can reach it.

The lines have to be parsed into a form and a frequency. I split at the last tab, because a form may hold tabs of its own. I read only the digits after that tab and clamp the result to INT32_MAX. A line with no tab keeps the whole line as the form and a frequency of zero. The test should join two collocates and fire 150 on the word column. It should then check that the window is visible, that it holds exactly one form matching the joined word with a frequency above zero, and that no highlight becomes active.